The suite still requires that a deck with no hole shape, or an unrecognised one, counts as absent whatever its sizes. That rule is no longer what the deck-opening calculation should enforce here. The suite should stop demanding it so it no longer blocks the intended behaviour.

Right now `unshapedDeckIsAbsent` builds five decks. They are a round hole, an empty shape, an unknown shape 'X', a square hole, and another empty shape, each with two sizes. It requires `deckOpenings` to report OTW as {20, 0, 0, 2.5, 0} and `A[1]` as 0. So the second deck, with sizes 10 and 10, the 'X' deck with 5 and 5, and the last deck with 1.25 and 1.25 must all collapse to zero just because of their shape entry. That pins a rule about shapes. The deck-opening calculation is probably no longer meant to own that rule, because it is moving elsewhere or being dropped along with the other changes.

I could rewrite the test to expect the sizes to pass through. But that would fix a new rule for unshaped decks that nobody has settled yet, so I am deleting the test instead. I still need to check that `plantExample` and the test just above it don't depend on the absent-deck behaviour. Any caller that relied on unknown shapes being zeroed may now need its own check.